The same mailbox written in different forms is treated as separate addresses. Brackets, non-ASCII letter case, a punycode domain or a decomposed letter all count as different today. Duplicate checks, cleaning, merging and import de-duplication then disagree and let repeats through. Every list operation should see all forms of one mailbox as the same address.

Today each caller writes its own duplicate SQL. The list window compares EAddress as plain text, via its kDuplicated condition and a DELETE that keeps MIN(rowid) per address. The Goldmine and ACT imports group by EAddress COLLATE NOCASE. The list operations match with COLLATE NOCASE, and a merge copies every row of the second list with no check. NOCASE only folds A–Z, so "<Ann@Example.com>" and "ann@example.com" differ, and so do a Unicode-cased name or an IDN domain against its xn-- form. I want one mailbox key, the SQL function named by MailboxKeyFunction, used everywhere. So I'm putting two shared helpers beside OpenListDatabase. RepeatedMailboxCondition keys EAddress, keeps the values whose key occurs more than once, and the window can select those. DeleteRepeatedMailboxes keeps the lowest rowid per key and never touches NULL addresses.

The window and both imports then call these helpers. addressIn compares keys too. Its NOT IN branch checks for NULL EAddress on its own, because NOT IN against a NULL gives no match. The merge uses addressIn so list2 skips mailboxes list1 already has. A test should put bracketed, Unicode-cased, punycode and decomposed forms through findDuplicates, mergeLists, cleanList and criteria look-ups. Each case should count as one mailbox, while Like keeps matching the text as written.